When "graphic updates" is unchecked, the panel stops repainting and keeps the step-0 picture. Saving a picture then should still give the run's current state, identical to the picture saved with graphics on, not the stale panel. Otherwise saved pictures silently misreport the run.

The existing test in the Desktop suite, AHeadlessPictureIsTheWindowsPixelForPixel, only checks SavePictureTo while the panel is being redrawn every step. In that case a copy of the on-screen panel and the model's own picture agree. With CB_graphicUpd off they no longer agree: the panel stays at step 0. If SavePictureTo reads what is on the panel, it writes that old frame. The saved picture has to be drawn from the run's state, the same way the headless picture is. I need to look at how SavePictureTo builds its image now and make sure it renders from the model, not from the widget.

The test extends the existing one rather than adding a new one, so it can reuse the reference image `file`. It unchecks CB_graphicUpd, clicks B_setup and ticks Timer1Timer 12 times. It then asserts that the save succeeds, and two things more. First, a grab of the panel differs from `file`, which proves the panel really is stale and the check means something. Second, the saved file converted to RGB32 matches `file` pixel for pixel. This probably relies on setup reproducing the same run, so that 12 steps give the same state as before; I should confirm that the earlier part of the test reaches `file` the same way. The existing check that a save into a missing directory fails stays afterwards.